The "Acessos ao Prontuário" screen lets an administrator search and print who opened, printed or exported a patient's records, but the results cannot be taken out as a spreadsheet. Administrators want to export the found rows to an .xlsx file that opens right away, for audits.

Today TF_Acessos_Prontuario only fills GrdAcessos with formatted text in Buscar, and Imprimir sends a report with the patient and date range. Nothing keeps the typed values. Re-parsing the grid's date strings for a spreadsheet would be lossy. So I'll have Buscar also keep each row as a QVector<QVariant>. It keeps DataHora as a real date-time, and it keeps OrdemConsulta as a number or an empty variant when it is not positive. The rows are cleared on each search. The screen shouldn't depend on the console export code, so I'll add std::function hooks. ExportarPlanilha returns an error string, and the place that registers the screen wires it to Exportacao::Planilha through a list-backed row source. AbrirArquivo defaults to QDesktopServices and can be replaced in tests.

There are some edge cases. Pressing Exportar before any search should warn instead of writing an empty file. A missing hook also warns. An export error shows the reason. The header texts come from the grid's columns. The file name carries a timestamp under RaizDados. Since exporting is itself an access to the record, I'll log it when a patient is chosen. Tests should check that the exported rows match the grid and that the empty case is rejected.